The firmware manager library checks FPGAs, PCI devices and the no-upgrade marker, but it cannot check or update the BIOS, the management processor, the remote lights-out processors and chassis controller, or the blade CPLD. Those updates need their own tooling today. I want exported checks for each of these: compare the installed version with the available image and update when it is old. I also want version reads for the remote processors and the CPLD. Every check must honour the no-upgrade marker. The aim is for one library to cover all firmware on a blade.

The private header holds the library's shared paths (the no-upgrade marker, tmp quarantine, PCI devices file) and internal helpers for logging, hex verification and last-update records. It has nothing for the BIOS flasher, the management processor's flash tool, the CPLD updater or the failure counters. The new public entry points are fwm_check_bios_ver, fwm_check_lumo, fwm_check_rp_ver, fwm_get_rp_info, fwm_check_cpld_ver and fwm_get_cpld_info. Each exported check should do the banner logging and the marker test, then call an internal worker that does the real work. That split lets unit tests drive update_bios, lumo_update, check_rp_ver and check_cpld_ver directly, without going through the marker path.

I put the program paths here as constants: the BIOS update binary, the lumo flash tool, the CPLD updater, and the root-level marker that records a CPLD power-cycle attempt. Keeping them in one header keeps them in one place, and the fixture tree under HAL_ROOT can supply fake programs. Other code could build these paths inline at each use, but collecting them matches how the existing FWM_*_PATH macros already work.

Remote processor and CPLD updates can fail over and over. I want a per-kind consecutive-failure counter, kept as one file per kind under /var/run. I considered reusing the last-update records, but those store versions and slots, not counts, so a separate small interface fits better. It has an enum for LOP, ZRQ and CPLD, and a path lookup that returns nothing for an unknown kind. Reading gives 0 when there is no file or no number in it. Clearing removes the file and then confirms the count reads 0. Writing reports whether the file ends up holding the count. Those two return bool, which needs stdbool.h. The remote-processor daemon read makes three attempts. On failure they zero their outputs, so callers never act on stale values.

The C test of the exported entry points should pin down that every check returns 0 when the marker is set, before any program runs. fwm_check_bios_ver must also clear `flashed` in that case. With no daemon socket in the tree, fwm_get_cpld_info should fail at once and zero the version. Fixture-based C++ tests of the internal workers need further work. Some shared helpers, such as the hex record line builder, probably belong in the fixture so more than one test can use them.